The test server cannot be started with low per-client limits on interface pointers and ping sets, because it only takes the default exporter options. Tests need to start it with small limits to check that a client past the limit is refused.

Today the test server's argument loop reads only --client, --ping-ms and --users into its options, and it passes those options to the exporter. The exporter options now have maxInterfacesPerClient and maxPingSetsPerClient, defaulting to 1024 and 64. Those defaults are too high for a test to reach cheaply, so a test cannot see the refusal when a client goes past a limit. The fix is two more flags, --max-interfaces and --max-sets, handled in the same else-if chain. Each value goes through std::stoul, just as --ping-ms uses std::stol. These flags belong to the test harness, so I am not checking for zero or bad input the way the daemon's config reader does.

The usage line at the top of the file needs the new flags. The --client form does not take these flags, though its loop probably parses them anyway. A test should start the server with small limits, hold references or ping sets up to the limit, and then check the refusals. Past the interface limit it should see E_OUTOFMEMORY from RemQueryInterface. Past the ping-set limit it should see ERROR_OUTOFMEMORY for a new set.